Exporting the keyword database from its tab writes the whole underlying list, including every column. It ignores what the user sees in the view. Exports should match the view they come from, including which columns are kept. The keyword database tab also has to keep compiling against the refresh and export constructors, which now take different arguments.

In KeywordDbTab the ExportButtons are built from m_database->list(), a raw ResultList. The export therefore knows nothing about the view and always writes the full list. ExportButtons now takes a ResultListView instead of a list. On click it asks the view for resultList() and keptColumns(), and it exports nothing when the view has no list attached. So I pass *m_view. The other tabs do the same with their views, which keeps behaviour consistent across tabs. I could keep passing the list and add a separate column set, but the view already owns both, so that would only duplicate state.

DatabaseRefresh's constructor now wants the clock between pacing and jobStatus. I take it from context.clock(), probably so refresh dates can be controlled in tests rather than read from the system time.

A test should cover three things: exporting from this tab sends only the kept columns, an unset view list exports nothing, and refresh uses the injected clock.